Addition, subtraction and multiplication of BigDecimal each run in two ways today. Short operands take fast paths that work straight on the stored digit pairs; everything else takes the digit-group route. Each path has its own rules for when to round and when a result overflows, so they are hard to keep in agreement or to check against each other. I want every sum, difference, product and round() to go through one exact computation and one shared rounding and integer-limit step. That way a result does not depend on operand length, and the arithmetic is easier to verify and to maintain.

Right now combine() decides whether the sum needs rounding to this number's scale. It rounds only when the other operand has the wider scale and one of the operands actually has fraction digits past scale_, judged with fractionDigitsOf. If no rounding is needed it first tries combinePairs on the raw encodings through an OwnString, and drops to combineGroups only when that returns kPairsDeclined. multiply() does the same with multiplyPairs for short operands. The group route ends in store(), which normalizes, rounds if asked, checks the leading exponent against integerLimit() and encodes. So overflow is detected in two different places, and the rounding decision is split between a precomputed flag and the pair code's own behaviour.

I want one path. Each operation unpacks its operands into DigitGroups, runs one kernel, and hands the exact result to a single finish(m, negative, fractionLimit). It takes a digit limit rather than a bool. That lets round(n) pass n directly instead of calling roundTo itself and then store with rounding off. Multiply passes scale_. Combine passes scale_ when other.scale_ > scale_, and otherwise kKeepDigits, which is meant to leave the exact sum alone, the digit the parser keeps included. I drop the fractionDigitsOf test. Rounding to scale_ when no digit lies past it should change nothing, so the extra check only chose between paths, and with one path it is not needed. I should confirm that roundTo really is a no-op in that case.

I could keep the fast paths and just share the rounding code, but the pair routines carry their own overflow sentinels (kPairsOverflow, kPairsDeclined) and their own encoding writes. Any shared step would still have to be kept in sync with them. Deleting them is the honest simplification, and the speed cost is something to measure rather than assume.

Some edge cases move with this. Equal magnitudes of opposite sign used to be special-cased to setZero() after compareCoefficients. Now a comparison of zero falls into the subtract branch, and finish() turns an empty result (count == 0) into zero. The same check covers a rounding that leaves nothing, so finish must test for zero before it calls leadingExponent. store() also called normalize before rounding, and finish does not. I need to check that the kernels or roundTo leave groups normalized, or leadingExponent and coefficientDigits will misread leading zero groups. The old encode could fail and report overflow. The new writeDigits writes into bytes_ directly, so the integerLimit check has to be enough to keep the output within kStorage. An assert on setEncoding's length guards the other entry point.

Elsewhere, the header loses the ResultSink forward declaration, and the hand-written copy constructor that copied the value in 8-byte words for the sums goes back to default, since no sum reads the value in words any more. The status-and-order file replaces store with finish and reads exponents through the encoding helpers. The text output gains the whole-number conversion. Any remaining callers of store(), combineGroups, or the stored_pairs, pair_products and own_string headers have to be found and moved over, and it is probably worth checking whether those headers are still used at all.

Tests should pin down a few things. Short and long operands must give identical results for the same values. x + (-x) must give zero. A sum with a wider-scale operand must round half away from zero on the first dropped digit. A sum with no wider-scale operand must stay exact. A product must round to scale_. Overflow must come exactly when the leading exponent reaches integerLimit(), for both sums and products. round(n) must still leave a value with fractionDigitCount() <= n untouched.